HttpSession can currently be moved, which leaves the moved-from session with no handle, so a later call on it fails. It also keeps a per-transfer connection counter whose meaning is unclear when connections are pooled or shared. Sessions should stay in one place, and the counter should go.

Right now HttpSession has defaulted move operations. Its libcurl state lives behind a unique_ptr<Handle>, so moving a session leaves the source with a null handle_. Any send or get on that source then has nothing to work on. A session is also tied to the HttpShare it was given, which must outlive it. Rather than add a moved-from check to every entry point, I am deleting both the move constructor and move assignment. Callers who need to relocate a session can hold it by unique_ptr. Any code that moves sessions today will stop compiling, so I need to find those sites and fix them.

The connections_ counter adds CURLINFO_NUM_CONNECTS after each perform. Its "a reused one is not counted again" promise is hard to reason about once an HttpShare pools connections across sessions. I am removing connections_opened and its bookkeeping, and checking which tests or callers read it. While I am in the file, I am replacing the local iequals with the shared ascii_iequals from util/unicode.hpp, so that the Content-Type and Authorization stripping on redirects still matches header names case-insensitively. A test should confirm that HttpSession is neither move-constructible nor move-assignable, and that headers with mixed-case names are still dropped on redirect.